The link pump's timer wakes the thread at least every PassoMassimo_ms, even when the next deadline is known and far off, such as the keep-alive's several seconds ahead. Each of these early wake-ups runs nothing and only breaks the sleep. A distant deadline should be slept in one stretch, and the step should then run once when it arrives. A test should cover this.

In Riarma, quando starts as ora plus PassoMassimo_ms and is then lowered to the step's deadline p.quando. The millisecond count is also clamped to PassoMassimo_ms. So a deadline that is further away than that is split into several wake-ups. Each one reaches Riarma, finds nothing to do and arms the timer again. The cap only makes sense when there is no deadline at all, so that the step still comes regularly. My plan is to arm a finite p.quando as it stands, fall back to ora plus PassoMassimo_ms only when p.quando is not finite, and widen the clamp's upper bound to Sospensione_ms. Sospensione_ms is the hour-long interval already used while the step is suspended, so its comment should now describe it as the longest interval ever armed. Lifting the first cap alone would not be enough, because the second clamp would still cut the interval back. A deadline that does not move is still armed only once, because the existing check against scadenzaArmata_ skips re-arming within 1000 µs.

The test sets a deadline 6.5 × PassoMassimo_ms ahead and starts a 1 ms timer. It expects no step after waiting 5 × PassoMassimo_ms, and then exactly one step. That step sets the deadline to infinity, so the fallback path takes over afterwards.